The support-stop rule in the limit check silences parts it should not. When a counter has run far past its limit, for instance after the server hours were restarted, the remaining-life figure wraps round to a huge number. An overdue part is then flagged as ending after the support period, and its notices stop. Large limits, server hours or support years can also wrap and miss a genuine stop. The rule should use the true arithmetic result.

In LimitCheckEngine::StartSteps the rule computes `limit - counter + server_hours` and `support_years * kHoursPerYear`, all in uint32_t. If the counter is larger than limit plus server hours, the subtraction wraps to a value near 2^32. That beats any support period, so WriteCurrentStop sets the flag on a part whose life actually ended long ago. The opposite error also occurs: a limit plus server hours past 32 bits wraps small and misses a real stop, and a large SupportLimit in years wraps support_hours itself. I could clamp, or test `counter > limit + server_hours` first. But that still leaves the other sums exposed. Doing the whole comparison in int64_t covers every case in one place, and a negative end of life then compares as below support_hours. I need <cstdint>.

The `limit != 0 && server_hours > limit` guard stays as it is, and the rule still only ever sets the flag. A test should pin down three things. The overdue fan with a negative sum is not flagged and still raises its notice. A PSU is not flagged while LifeTime is below its limit. Once a limit of 4000000000 plus LifeTime 4000000001 exceeds a 500000-year support period, the PSU is flagged.